Each part of the RDS code declares its own copy of the format's fixed sizes. The 64-character radiotext limit is written out separately in the radiotext cycler, the UECP encoder, the transmission-count estimate, the console keyword header and the air read-back buffers. The eight-character service name and programme type name widths are also repeated as literal 8s. These copies can silently drift apart. The code should define each limit once and have everything that depends on it use that single definition.

Right now `RadiotextCycle` defines a file-local `kRadiotextLength` of 64. It uses it to truncate `message_` in `message()`, to decide whether an end-of-text carriage return is added in `next()`, and to count segments in `segmentCount()`. That count is the length plus one for the end mark when the text is shorter than the limit, rounded up to four-character segments. Other files repeat the same number. The UECP encoder has its own `kMaxRadiotext`, the transmission estimate has another `kRadiotextLength`, and a header exports `kMaxRadiotextLength` alongside the `Keyword` enum. If one copy changes, the cycler could send a different text length than the UECP element or read-back buffer expects.

I am moving these limits into one small header, `RdsLimits.h`, holding `kMaxRadiotextLength`, `kServiceNameLength` and `kProgrammeTypeNameLength`. Every user includes it. I am not having the cycler include the keyword header that already exports `kMaxRadiotextLength`. That would tie RDS group assembly to console parsing just to get a number, and the service name width would still live in yet another header. The existing names `kMaxRadiotextLength` and `kServiceNameLength` stay as they are. Headers that used to define them now include the shared one, so their includers keep compiling. The read-back arrays and the UECP name padding also switch to the named widths.

Behaviour must not change. A test should check that a 64-character text produces 16 segments with no carriage return, a 63-character text gets the end mark in its last segment, and longer text is cut to 64. It should also check that UECP radiotext and name encodings come out byte-for-byte as before.